The dispatch tests still use `velk ps` as the example of a command this build cannot run. `ps` now has a handler, so that expectation is wrong. The tests need another command that still lacks a handler, and they must follow the error header's move from the model layer to the base layer.

The dispatch test includes "model/error.hpp". The error header now lives under base, so the include has to point at "base/error.hpp". The same rename applies in the filesystem test and the snapshot command test. CommandsWithoutAHandlerFailNamingThemselves checks that `failure_of(PsArgs{})` yields "`velk ps` is not available in this build yet". `ps` probably has a real handler now, so this case no longer fails the way the test expects.

I want to keep one example that still has no handler. `net` fits, because the startup test switches its end-to-end check to `velk net` and expects the same "not available in this build yet" text with an "Error: " prefix and exit status 1. Using the same command in both places keeps the unit-level and process-level checks in agreement. ActivateArgs stays as the second case. The test should pin down the exact message text, including the backquoted command name, for both `net` and `activate`.